The scaled square-root routines for int16 and uint16 each have their own function that decides, from the scale factor, which kind of row (zero, saturated, halved with ties to even, plain, refined) the kernel uses. The two copies are almost identical and differ only in that uint16 switches to a wider refinement for the most negative scale factors. Keeping two near-copies invites drift whenever a boundary is adjusted. I want one place that makes this decision for both types, with every scale factor giving exactly the same result as today.

Today `int16Row` and `uint16Row` run the same series of threshold checks. Both return `kZero` for sf >= 9 and `kHalvedTieEven` for sf >= 1, and they go on to `kPlain` for sf >= -2. The uint16 version returns `kSaturated` for sf <= -16, and the int16 version probably carries the same check in its early lines. The tails differ. int16 maps everything below -2 to `kRefined`. uint16 maps -3..-7 to `kRefined` and anything lower to `kRefinedWide`. Because of its saturated check, uint16 only reaches `kRefinedWide` for -8..-15.

I'll merge them into one function that takes the scale factor and a flag saying whether the wide rows apply. When the flag is set and sf <= -8, it returns `kRefinedWide`; otherwise `kRefined`. For int16 the flag is false, so the tail stays `kRefined`. For uint16, sf <= -8 is the same as "not >= -7". I'm choosing the flag over a per-type traits parameter, which would be heavier, because the types differ in only one branch. The flag also keeps the call sites in `sqrtInt16Scaled` and `sqrtUint16Scaled` short. Nothing else in the callers needs to change. The uint16 `kZero` shortcut that memsets the destination without reading the source keeps working, because the zero branch is shared.

I should check that the shared early checks match what int16 did before, especially the saturated one, so int16 keeps its current behaviour. A test should sweep every scale factor for both types and compare the chosen row against the old mapping. It should pay attention to the boundaries at 8/9, 0/1, -2/-3, -7/-8 and -15/-16, and confirm that int16 never gets `kRefinedWide`.